When the exam hand-in's check cannot rename the FTP upload folder away, for example because of a disk error, the student's message box does not say that the work is still there. That note should close this box, just as it closes every other hand-in failure message, so students know nothing was lost and can hand in again.

Right now common keeps a reference alias, kWorkKeptNote, that points at msg::kWorkKeptNote. Only that alias makes the archive header include common/messages.h. Every hand-in failure message goes through the alias: the task messages (recordFolderRefused, answerNotStaged, staleTaskCopyStays, stagingMarkNotWritten), the exam messages (archiveNotCleared, answersNotArchived, ftpFolderMissing), and TaskWindow::handInSheet's failWith. In ExamWindow::handIn, the FTP probe GuardEntry has no checkFailedNote. So when its check fails to rename the folder, the box stops after "无法检查“…”" and does not say the work was kept. I will set uploads.checkFailedNote to the note, since that check changes nothing when the rename fails.

I am also dropping the alias and its include, and every caller will name common::msg::kWorkKeptNote directly. One name is clearer than two. Each file that uses the note then has to reach messages.h some other way, which I still need to check. The existing task-area test only changes to the direct name. The new exam test should inject EIO on every Change step until a box is shown. It should then expect exactly one box that starts with the check text and ends with the note, no packed archive, the upload untouched, and a second hand-in that goes through.